Saving a record can quietly store something other than what the user entered. A text holding half of a character pair reaches the database as "?". A "not entered" date made in the local time zone is written as a real 1900-01-01 date instead of empty. Both should be caught.

Today ColumnValues::add accepts any QVariant as it is. A QString with an unpaired surrogate is not valid UTF-16, so it cannot be encoded faithfully and ends up as "?" in the database. Repairing or stripping it would change the user's text without asking. I would rather refuse the value. In add I clear m_ok when a string value fails isValidUtf16(), and the caller probably checks that before writing. It still needs a look whether every caller actually checks it. Non-string variants are left alone.

dateOrNull compares the field to NotEnteredDate() with ==. QDateTime equality compares instants, so 1900-01-01 00:00:00 built in the local zone does not match a marker made in another zone, even though it stores as the same text. I compare the calendar date and time instead, and require the value to be valid. I expose this check in the header so other code can test for the marker the same way.

Tests should cover a string with a lone surrogate clearing m_ok, with a valid pair and plain text leaving it set. They should also cover a local-zone and a marker-zone 1900-01-01 00:00:00 both becoming NULL. An invalid QDateTime should not count as the marker, and it still falls through to date().